The photo export entry point takes the raw colour table and its size. Every caller has to hand over the table and its dimension separately, so the window, the command line and the tests each rebuild the same pair of values. The export should instead receive the applied effect as one described whole, so that all callers pass the same thing. This test, which checks the window's saved photo byte for byte against a direct export, has to follow the new call.

Today this window test loads the cube with loadCubeFile into a table and a size. It then calls exportPhoto with the photo path, the expected output path, the table, the size and two empty option/decoder arguments. It compares the bytes of the window's saved file against that reference. The export module is switching to an applied-effect description: the window now passes *describedEffect(*table), and the CLI test passes *describedEffect(table). The old six-argument form with a separate size will no longer compile here.

So I include lut/AppliedEffect.h and build the reference with *describedEffect(table) in place of the table and size. I keep the empty options and decoders so the reference stays a direct export. The byte comparison still pins down what matters: the window's save and a direct export of the same effect must agree. Whether describedEffect needs the size from loadCubeFile, or takes it from the table, still needs a look in its header.